Form windows do not reliably carry their identity when shown. The window class name taken from the form's name and the icon (the form's own, or the application icon when the form has none) should be set so they appear after the window is shown, not only before.

Right now `FormWindowPeer::Show` sets the xclass from `form_.Name()`, picks the form icon or falls back to `ApplicationIcon()`, converts it with `ToImage` into `icon_`, and hands it to `window_->icon()`. All of this happens only while the window is not yet shown, before `window_->show()`. Properties set only at that point probably fail to reach the window manager, or get lost once the native window exists, so the title bar or taskbar can end up with a generic class or the wrong icon. I think some of this identity has to be pushed again after `show()` as well.

Instead of adding more ad-hoc icon calls after `show()`, I'm moving this into a small `identity_` member with two steps. `Prepare(window, name, icon)` runs in the not-shown branch and keeps the same empty-icon fallback. `Apply(window)` runs after `show()` and before `ApplyWindowManagerHints()`. That member owns the converted image, so whatever held `icon_` is probably no longer needed and should be checked. `Apply` also runs when `Show` is called on a window that is already up, so it has to be safe to repeat. A test should check the class name and the icon after show, including a form with no icon so the application-icon fallback is covered.